Preparing the data folder at every start does more file system work than it needs. The folder and its subfolders are almost always there already, yet each is still created, checked again, and the folder is set a second time once the checks pass. The write check also leaves a named file behind for a moment. This is time on the way to the first frame. Starting with an existing folder should cost as little as possible, without weakening any check: a missing folder is still made, a file in its place is still refused, and an unwritable folder is still reported.

Today `prepareDataDir` builds a `QFileInfo` to reject a path that exists but is no folder. It then calls `QDir().mkpath` on the path anyway. For each entry of `kSubfolders` it calls `mkpath` again and follows it with a second `QFileInfo(sub).isDir()` lookup. It opens a named `QTemporaryFile` as the write probe. Finally it calls `setDataDir`, which calls `mkpath` on the same folder once more. `sub()` and `setDataDir` call `mkpath` unconditionally too. On a normal start every folder exists, so most of these calls are repeated looks at something already known.

I want one helper that settles a path with a single `stat`. If the path is a folder, it is ready. If it exists but is something else, that is its own outcome. Only when `stat` fails do I call `mkpath`, which also makes the parents. Returning a small enum (`Ready`, `NotAFolder`, `Failed`) lets `prepareDataDir` keep its messages. "is not a folder" and "cannot be created" map onto the outcomes for the top folder. A subfolder that is anything but ready still gives "cannot be written (name)", which is also what a file sitting in a subfolder's place produced before. `sub()` and `setDataDir` use the same helper, and `sub()` still ignores the result, as now.

For the write probe, `O_TMPFILE` opens an unnamed file in the folder that disappears on close. Nothing is named, listed or unlinked. Not every file system or kernel supports it. Depending on the case the failure comes back as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and for those I fall back to the named temporary file. Any other errno, such as a permission or read-only error, already answers the question, so I return false. The `#ifdef O_TMPFILE` keeps platforms without the flag on the named-file path.

At the end I assign `dataDirSlot()` directly instead of calling `setDataDir`, because the folder was just made and checked. `setDataDir` also ran `QDir(dir).absolutePath()`. I still need to look at how `path` is formed earlier in `prepareDataDir`, to be sure it is already absolute. Otherwise the slot would now hold a relative path. A `stat` that fails for a reason other than absence falls through to `mkpath` and ends as `Failed`, which reads as "cannot be created". That seems acceptable. `QFileInfo` is no longer needed here, and `QFile` is needed for `encodeName`.

Tests should pin the outcomes rather than the syscalls. An existing prepared folder succeeds, and no `.write-check-` file is left in it. A fresh path gets all four subfolders. A regular file as the path gives "is not a folder". A file where `Documents` belongs gives "cannot be written (Documents)". A folder without write permission gives "cannot be written". After success, `dataDir()` equals the absolute folder.